The web tool's URL helpers report failures in their own way. check_url returns a struct holding an optional href and an error string, and the URL parser returns a variant of Url or string. The web tool should use the project's common Result error type instead, so callers handle failures the same way everywhere.

Right now check_url calls url::validate_url, which returns a std::variant of Url or string. It unpacks that with get_if into a UrlCheck holding an optional href and a separate error string. serialized_url does the same kind of get_if check on url::parse. Since url::parse and validate_url now return Result<Url> and report failures as value errors, the UrlCheck struct and the variant handling have no reason to exist. I'll have check_url return Result<std::string>. On failure it forwards the error by moving it out of the checked result. On success it moves href. The `<variant>` include goes.

http_url can then use value_or_none() and keep its optional return. serialized_url just tests the result and still falls back to the raw text when parsing fails. The message must stay free of the "URL validation failed: " prefix, because web_fetch adds that prefix itself from error().text. A test should pin that the refusal text comes through unchanged, including "Missing domain" and the http/https message. It should also check that a valid URL returns its serialised href.